The distractor names for personal property loan choices describe every misreading as a rate and/or period slip, such as "the rate two points low and twelve periods too many". Most of these are really just other loans' numbers, not errors a student would make on the table. Only a remodeling loan's rate read half a point off, at its own periods, is a genuine misreading of the table. Everything else should be reported as a value beside the key (spread), in line with how the other loan and discount problems now label their distractors.

Today `kNames` in `PersonalPropertyLoans::MakeChoices` is built from two tables of rate and period phrases, one per mode, and joins them with " and ". Every off-key cell of the 5×5 grid, indexed by rate step and period step from -2 to 2, except a remodeling rate two steps off at its own periods (left empty), therefore gets a specific mistake name, even when that number is simply another loan's figure. That overstates what the student did wrong. The same over-naming is being removed elsewhere: installment loans keep only the neighbouring column and row, and the discount notes mark every other time as spread. So I'll fill every cell of both modes with `kSpreadChoice`. Then I name just two cells: mode 1 (remodeling), rate step -1 or +1, period step 0. These become "the column of the next lower rate" and "the column of the next higher rate", because a half-point rate change on the remodeling table is the adjacent column. I'll update the comment to say this.

I'll keep the array shape so the lookup by mode and steps doesn't change. The centre cell was an empty string before and now becomes `kSpreadChoice`. It's probably never used because it is the key, but that needs a check. Date and amount combinations that include a spread name now collapse to spread. A test should check that only those two remodeling cells get names and that every other distractor reads as spread.